The sheet-listing code in the app reaches into the xls library's internal workbook and sheet types just to tell chart sheets apart. Headers are moving between directories, so this coupling breaks the build. The app should report each sheet's kind through the file-access interface alone.

Right now ListWorkbookSheets decides a sheet's Kind by calling file.IsWorksheet(i) first. If that is false, it pulls the raw xls::TSheet pointer out of file.GetTWorkbook()->FSheets at index i - 1 and dynamic_casts it to xls::TVntChart. That is why this file includes the workbook and sheet headers directly. The workbook header is being relocated and byte_stream now lives under base, so those includes turn into a liability. I want the chart test to live in TXLSFile next to IsWorksheet, as an IsChartSheet(int) that takes the same 1-based index. Then the app only asks a question and never touches FSheets.

The new method checks that the workbook exists, that index >= 1, and that index <= FSheets.Count() before casting. That is stricter than the current unchecked indexing. The existing include paths here switch to base/byte_stream.h, and I should still check whether anything else in this file needs those headers. A test should cover three things. A workbook containing a worksheet, a chart sheet and some other sheet type should yield "worksheet", "chart" and "other". IsChartSheet should return false for index 0 and for an index past the end.